The access specifiers in the one-based container templates, OneBased and OneBased2, sit flush against the left margin. The rest of the codebase's formatting convention indents them inside the class. They should be brought into line so the header matches the project style and formatting checks stay quiet.

In the vex namespace, OneBased and OneBased2 write their public and private labels at column zero, while the members beneath them are indented four spaces. The house style, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented by two spaces, halfway between the class brace and the members. That is why they stick out. The fix is purely whitespace on the four labels. I will not reflow the member bodies or touch the check and offset helpers, since their behaviour, including the calls to oneBasedIndexFault, should stay exactly as it is.

Running the formatter over the whole file would also work. It might touch unrelated lines, though, so I'll keep the edit to the labels. Other headers with flush-left specifiers probably need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and any format check passing.